The video tests check field order in a clumsy, costly way. A helper runs ffprobe twice per file and glues its CSV output into strings like "tt 1,1". A separate test encodes four more clips with four codecs only to see that they stay progressive. The DNxHD test encodes a large 1080p clip twice. I want field order checked the way the tests already check profile and pixel format, by reading the demuxed stream. I want the progressive checks folded into tests that already make outputs, and no clip encoded twice, so the suite is cheaper and easier to read.

Today `FieldTags` calls ffprobe once for `stream=field_order` and once for the first frame's `interlaced_frame,top_field_first`. It strips newlines and trailing commas, takes the text up to the first comma of the stream answer (the comment says a program can repeat it), and joins the two into one string. The interlaced test compares that string to "tt 1,1", and `ProgressiveVideoStaysTaggedProgressive` compares it to "progressive 0,0". Both checks depend on ffprobe's text format and on that trimming. The progressive test also pays for four extra encodes, with libx265, prores_ks, ffv1 and libsvtav1.

`Demux` already opens every stream and copies fields out of `codecpar` into `StreamRecord`. The stream's field order belongs there too, as a field that defaults to `AV_FIELD_UNKNOWN` and is filled from `p->field_order`. The stream-level checks then become plain enum comparisons against `AV_FIELD_TT` or `AV_FIELD_PROGRESSIVE`, with no string handling. I still want the per-frame flags in the interlaced test, because the tag on the stream and the flags on the frames are separate things the tool must keep. For those I keep one ffprobe call limited to the first frame. I check that the output's answer equals the input's and that it begins with "1,1,", which means interlaced and top field first. I compare only the first four characters because the trailing comma and newline in the CSV output are not what I care about.

I drop the standalone progressive test rather than keep it with the new field. The ten-bit ffv1 test, the ProRes 4444 test and the HDR10 test already produce outputs from progressive sources, so each of them can assert `AV_FIELD_PROGRESSIVE` on its output at no extra encoding cost. That covers ffv1, ProRes and the HDR encoders. The ffv1 case only holds if the container carries the field order back, so a failure there would point at a real gap. Whether the HDR cases are enough to stand in for the libx265 and AV1 coverage still needs a look at that test's case list.

The chroma comparison gets simpler along the way. Instead of PSNR in dB with the comparison flipped, `ChromaError` returns the mean squared difference over the chroma bytes of each frame, and the test asserts the tool's error is at most swscale's. The chroma byte count per 4:2:0 frame is a third of the frame size, so dividing the summed squares by a third of the total size gives the mean. The old size-equality check inside the helper goes away. That means a short output would only be compared over the common length, so the frame count has to be trusted to other checks.

In the DNxHD test every case now writes its own input, named from size and pixel format, instead of overwriting "in.mov". That lets the later downsampling checks reuse the 1920x1080 yuv422p file rather than encode it again. This probably relies on the case list containing that size and format at a rate the 120 x 68 failure message still matches. I need to confirm the list has such an entry before removing the separate encode.

The tests should pin down four things. Interlaced inputs and outputs are tagged top field first on the stream. The output's first frame carries the same interlaced, top-first flags as its input. Progressive sources come out tagged progressive across the codecs already exercised. The tool's chroma error stays no worse than swscale's accurate round trip.